When the folder panel opens on a stored archive folder, that folder is often not in view. This happens when many sibling folders come before it and are read only after the panel appears. The folder is selected, but the clerk has to scroll to find it. The open folder should stay in view while the list fills in. Once the clerk scrolls the list, it should be left where the clerk put it.

Right now setPath selects the folder's index, expands it and calls scrollTo once, and only when the index is valid at that moment. QFileSystemModel reads and sorts directories in the background. The rows above the open folder arrive after that single scroll, so the folder ends up below the viewport. If the index is not yet valid, there is no scroll at all.

I want the view to keep bringing the open folder back into view while the model is still filling. I'll hook directoryLoaded, layoutChanged and rowsInserted and call a small helper, showOpenFolder, that looks up m_path in the model and scrolls it to the centre. I'll defer the call with a zero-delay single shot. The view has probably not laid out the new rows yet when these signals fire, and the sort has to settle first. I'll also move the scroll in setPath out of the valid-index branch into this helper, so it is tried either way.

Following forever would fight the clerk. So an m_following flag is set in setPath and cleared on the vertical scroll bar's actionTriggered, which fires for user actions and not for programmatic scrolls. That makes it the right signal, rather than valueChanged, which our own scrollTo would trigger. The header needs the new slot and a bool member defaulting to false. A test should create many sibling folders before a stored folder with non-ASCII names. It should wait for the model to list all of them, then check that the centre of the stored folder's rect lies inside the viewport and that it is still the current index.